The report page has two problems. First, a narrow first fixed column, such as 班级 in a distribution, leaves an empty strip under the fixed band's caption. Second, in a multi-exam progress report the 差距 (gap) rows look the same as each exam's own rows, so readers cannot quickly see which classes fell or rose. The fixed columns should fill their caption. Gap rows should stand out, with falls and rises shown in different colours.

InitPage currently sets up GridData's columns, hides the group-by box, and hands the grid to ChartLevel. The fixed band's caption can be wider than the visible fixed columns under it, and then a blank strip appears beside the first column. I will add up the widths of the visible columns among the first fixedBandColumnCount(). I will compare that sum with the horizontalAdvance of bandCaption(0) plus a margin of 48. I will give any shortfall to the last fixed column, because it is the one next to the data. If there are no fixed columns, nothing changes.

For gaps, I will only install a cell-colour callback when cdsData has an ExamName field. That limits the colouring to the multi-exam report. The callback is a const member, GapColors, so a test can call it directly. It checks whether the row's ExamName reads 差距. If it does, the whole row gets a pale yellow background, and fixed columns keep only that background. For data cells, the text is parsed as a number: a negative value gets red text and a positive value gets green. Zero, or text that does not parse, keeps the default colour. The test should cover the background on a gap row, red text for a fall, green text for a rise, and no background on an exam's own row.